Some longer explanatory messages, such as the Live Mic "needs the Corvale engine" notice, the status card message and the Connect tab engine description, get horizontally squashed into narrow, condensed-looking type. They should keep normal glyph proportions and wrap across their allowed lines so they stay readable. The Live Mic notice also sits oddly offset from its area and should be placed cleanly.

Each of these messages is drawn with `drawFittedText` and only a maximum line count (3 for the Live Mic notice, 2 in `paintStatusCard`, 3 in `ConnectTab::paintEngineCard`). The minimum horizontal scale is left at its default, which probably lets the look-and-feel compress the glyphs horizontally when a line is too long. At narrow widths this squeezes body text that is meant to be read. I'll pass a minimum horizontal scale of 1.0f so the text is never condensed. If it still doesn't fit in the allowed lines, JUCE should shorten it instead, which is the better failure for prose. The other file that draws messages this way needs the same treatment, and any similar message text elsewhere still needs a check.

The Live Mic notice also builds its rectangle oddly. It clamps the height to at most 48, then shifts it down by 16 with `translated`, and adds a `withTrimmedTop (0)` that does nothing. The shift pushes the bottom of the box 16 past the clamped area, so the text can run into whatever is drawn below it. I'll draw into the clamped rectangle as it is, top-left justified.

A visual check should pin down three things. At a narrow width, glyphs keep their full width. Overflow is truncated, not compressed. The Live Mic text stays inside the top of `monitorContent`.